When the shared region is re-laid out or truncated and zero-filled while the receiver copies samples out, those samples may not be ring data at all. The receiver still treats them as samples. It should notice that the layout went away during the copy, stop using the region, and report the loss.

Right now Receiver::read copies samples and then issues an acquire fence. After the fence it reloads writePos to see whether the sender lapped it, and lapped samples are counted as lost. That check only covers a sender that kept to the same layout. If another process lays the region out afresh while the copy runs, the header is no longer ours. The same happens if the file is cut short and the pages come back as zeros, as MappingGuard handles. Then writePos is meaningless, and comparing distance against wentBackwards could let garbage through as audio.

So after the fence, and before trusting writePos, I reload region.magic with a relaxed load and compare it to VoiceBus::layoutMagic. If it differs, I set detached and mark arrival.layoutLost. Whatever arrival.lost holds is added to the total, and I return at once. Checking the magic first matters, because a zeroed region would pass the position arithmetic. A test should change the magic, or zero the mapping, in the middle of a read. It should then assert that layoutLost is set, that the receiver is detached, and that no samples are passed on.